The GUI tools test fixture can only build bare controls such as text controls. It has no way to write window templates, create the tool manager, or make windows from a layout. Because of that, windows built from templates cannot be tested, neither through their reported geometry nor through captured pictures. Tests need to write a template, make a window from it, and have that window updated every frame like the controls already are.

At the moment the fixture keeps fonts_, texts_ and a list of controls_. Frame() ends the open frame, advances virtual time, begins a new frame and calls Update on every control. Windows need a GUIToolManager that reads the fonts, texts and templates when it is made, so tests must write templates into data/ui/windows first and only then create the manager. That is why the manager gets its own maker and is not folded into MakeTools. I'll hold windows as GUIWindowBase objects owned by the test in windows_. They are made with the keeper, the manager and no parent, and Frame() updates them after the controls.

Teardown order matters. Windows refer to the tool manager, so in TearDown I clear windows_ first, then reset tools_, and only after that clear the controls, texts and fonts. Nothing else should outlive what it points at. Separately, the SDL setup and capture code inside the text control test can move into a shared base so that window tests can reuse it. Tests should check that a window made from a template reports its positions and sizes; the Pair helper lets a whole vector be compared in one expectation.